JPEG files stored as Adobe-style inverted CMYK are not covered by the JPEG image tests, so nothing checks that they decode to the right colours. Print and design tools save this kind of file often, and a wrong decode shows up as inverted or muddy colours. I want a test that loads a small CMYK sample, runs from yellow at the top to cyan at the bottom, and confirms that TJPEGImage produces an RGB bitmap with those colours. I also want the JPEG tests to share one way of reading sample files from disk.

The only test that reads a real JPEG from disk is StartPictureFillsTheWholeControl. It opens VISTREL_TEST_CARD with fopen, asserts the handle is non-null, reads up to 200000 bytes into a vector and closes the file. A second file-based test needs the same steps, so I move them into a small ReadFile helper near JpegMessage. The helper returns the bytes, or an empty vector when the file cannot be opened. Because of that the old ASSERT_NE on the handle goes away. A missing file then shows up as a failed load or a failed assertion further on, which is an acceptable loss. I keep the same 200000-byte cap, since a 16 × 16 sample is far below it.

The new test loads the sample named by VISTREL_CMYK_JPEG. That macro still has to be defined by the build, next to VISTREL_TEST_CARD, and the fixture file itself has to be added. Whether the decoder handles the Adobe inverted convention correctly is something I still need to check. If it does not, the decoder needs a fix as well.

The test first asserts that the bitmap format is QImage::Format_RGB888, so a CMYK buffer does not get compared by accident. It then samples the middle column at row 0 and row 15, expecting yellow and cyan. Each pixel must be within a ColourDistance of 24. That leaves room for compression error but fails on an inverted or un-inverted channel, which would land far away.